The command-line tests each carry their own copy of the same helpers: a result record with status, stdout and stderr, a function that runs the CLI and captures them, and a line splitter. The copies can drift apart. The tests should share a single definition so any fix applies everywhere.

Today the compare test defines its own Result struct, a run() that calls runCli with a default NumberFormat{} and captures both streams, and lines(), which splits text with getline. The other CLI test has nearly the same code. The one difference is that its run() takes a decimal separator, defaulting to '.', and sets it on the format. App and sync tests repeat themselves the same way with sample-file readers and one-employee fixtures. I'll put the CLI helpers in one shared header in a test namespace. Each file will then pull in lines, Result and run with using-declarations, so the test bodies don't change.

The shared run() has to keep the separator parameter that the other file relies on. This file never passes one, so it gets the default. I still need to confirm that a '.' default behaves the same as the plain NumberFormat{} this file uses now. If it does not, the expected CSV here would quietly change. The includes for ostringstream and istringstream may then be unused here and could be trimmed. No new test is needed: the existing compare and report tests should pass unchanged, and that shows the shared helpers behave as the local ones did.